Limits on how many elements a document may start are set separately by each reader: 256 for preset blobs and 1024 for XML files, each sized to that caller's own documents. I want one limit that every XML input is held to, so inputs are judged alike and tests can check that exact boundary.

Today `isSafeForXmlParser` checks the blob header, reads the payload length at offset 4, and clamps it to `sizeInBytes - 8`. It then passes the payload to `XmlSafety::isSafeToParse` with a local `maxElementStarts` of 256. The comment on that constant says our own blobs have 41 elements. `XmlFile` keeps its own 1024 for MIDI maps. With two numbers, the same document can be accepted in one place and refused in another. So I am dropping the local constant and the argument, and letting `isSafeToParse` apply a single limit kept in `XmlSafety`.

`XmlFile` loses its constant as well and moves to `isSafeDocument`. I still need to check, in `XmlSafety`, that the shared value leaves room for the 41-element preset and the 40-element MIDI map. The header check and the length clamp stay as they are. The tests should pin the exact boundary: nesting at the limit parses, and one level past it is refused. The root and its children count as two levels. A matching preset-blob case would probably help.